There is no test that several devices can be programmed from separate threads at the same time, each through its own handle, while another thread keeps listing devices as the watcher does. Stations program many devices in parallel. The library needs coverage for that, including under the thread sanitizer.

The shared test helpers can already build a ProgramRecord, hand out ReadBuffers for read-back, and compare what was sent with what comes back through compareReadBack. What is missing is a single call that does everything one station thread does for one device, so that a test can start it on many threads and get back one status from each. The helper will open by location with FT_OpenEx on the given port, call FT_EE_Program, then FT_EE_Read. If the serial that comes back differs from the record, it reports FT_OTHER_ERROR. It always closes the handle. It returns the first failure, or the result of FT_Close if nothing failed before that.

I keep QVERIFY out of the helper. QTest assertions are not meant to run on worker threads, so each thread stores a status and the main thread compares the statuses. The record is passed by value so that no thread shares it with another. The tests that use it, in memory, over a directory, and on emulated chips behind a hub, should check that every thread ended with FT_OK and that each chip's EEPROM holds its own record.